The grid code carries its own small helper class whose only job is to run a callback when a scope ends. It is used in three places to make sure the traversal is closed with TerminaRecorrido after it is opened with EmpiezaRecorrido. This reinvents what Qt already provides, adds code to maintain, and pays for a std::function wrapper. The helper should be dropped and the three sites should use the standard Qt facility instead. The "always finish the traversal, however the scope is left" behaviour must stay exactly as it is.

Today the file defines AlSalirDeCarga, a non-copyable class that stores a std::function<void()> and calls it in its destructor. CargaPaginas, ConteoDiferido and EsperaConteo each call EmpiezaRecorrido and then build one of these holding a lambda that calls TerminaRecorrido. That way the traversal ends when the inner block exits, whether it exits normally, by an early return or by an exception from the model's Cuenta or AvanzaConteo. The class sits next to other small RAII helpers such as ConEscape and EnCarga. Unlike those, it has nothing specific to the grid, so it is the one worth replacing.

Qt's qScopeGuard from <QScopeGuard> does the same thing. It runs its callable on destruction, cannot be copied, and keeps the lambda's concrete type, so no std::function is needed. I add the include and change each site to `const auto fin = qScopeGuard(...)`. The guard's object stays alive until the block closes, and with guaranteed copy elision the callback runs exactly once. Declaration order is unchanged, so destruction order is unchanged too. The guard is destroyed before the objects declared ahead of it: ConEscape in CargaPaginas and EsperaConteo, EnCarga in ConteoDiferido, plus RelojDeArena in EsperaConteo. TerminaRecorrido therefore still runs while Escape handling and the hourglass are in force, as it does now. I do not use dismiss(), because the current code never cancels the callback.

The ConEscape class ends just above the removed helper, so its closing brace has to stay in place when the helper goes. The std::function include is probably still needed by the lambda parameters passed to the model. A test should check that TerminaRecorrido runs once per EmpiezaRecorrido, including when the count is cancelled or the model reports an error.